The file encryption writes its output through an unnamed temporary file and only links it into place once the data is complete. Some file systems do not support unnamed files and refuse the request with "operation not supported". On those, encryption should still work. It should write to a private named temporary file beside the output and make sure that file never outlives the call, whether the call succeeds, is cancelled or fails. The guarantees should match the normal path: the final mode, the refusal to overwrite an existing output unless replacement is requested, and a directory left unchanged after cancellation.

Today the encrypt path relies on an unnamed temporary file in the output's directory, made with O_TMPFILE, and links it into place when it is done. Where the file system rejects O_TMPFILE with EOPNOTSUPP, the whole operation probably fails even though nothing is wrong with the input or the destination. The fix in the library falls back to a named file with mode 0600 next to the output, then renames or links it into place and unlinks it on every failure path. That lives in another file. Here I need a test that exercises the fallback on a machine whose file systems do support O_TMPFILE.

To force the fallback without a special mount, I fork a child and install a seccomp filter in it. The filter loads the syscall number, and for openat it checks the flags argument against O_TMPFILE with the O_DIRECTORY bit masked out. A match returns EOPNOTSUPP, the same error an unsupporting file system gives, and everything else is allowed. Masking O_DIRECTORY matters because O_TMPFILE includes that bit, and testing the whole value would also catch ordinary directory opens. Open and creat are not filtered. I expect the library goes through openat on this platform, but that is worth confirming. If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the child exits with 77 instead of pretending to pass. The parent then reports a nonzero status through CHECK, so an unsupported environment shows up as a failure with its status rather than silently skipping. Doing this in a child keeps the filter away from every other test in the run.

Inside the child I take a signature of the output directory first. A fresh encrypt must succeed, the output must hold the reference ciphertext from plain.acbc, and it must end with mode 0640, the same as on the normal path. This proves the 0600 temporary mode is not what the user ends up with. A second encrypt without ACBC_REPLACE must return ACBC_E_OUTPUT_EXISTS. Next I overwrite the output with "old" and take a new signature. A replace with a progress callback that cancels at once must return ACBC_E_CANCELLED and leave the directory signature untouched. That check covers both the old content surviving and no named temporary lingering.

Last, a plain replace must succeed and produce the reference bytes. After I unlink the output, the directory signature must equal the clean one from the start. That confirms no stray temporary names are left behind by any of the earlier calls.

I add the new test to main after the fault-injection runs and before FullDisk. The includes it needs are linux/filter.h, linux/seccomp.h, stddef.h for offsetof, sys/prctl.h and sys/syscall.h for __NR_openat. The child reuses the existing helpers Get, Put, Holds, ModeOf, Signature, Report and Watch. The Watch initializer I use assumes its second field makes Report cancel. I should check that against how FaultInjection sets up cancellation.